The Growth run now works out the pig's nutrient requirements per day and per diet phase, plus a nitrogen and phosphorus balance. The printed report is to show these, but the Excel workbook export does not. Anyone who opens the run in a spreadsheet loses the requirement and balance figures. The workbook should get its own sheet with the same requirement tables, the balance table and their notes, whenever a run has any of that computed. While we're at it, the Herd sheet should format its numbers the way the other sheets do: whole numbers, weights, shares and money.

Today the workbook writer gives a single run Summary, Sexes, Diets, an optional Formulas sheet, Nutrients and Days. After that come Comparison and Herd when those apply. WorkbookSheets lists the sheet names and WriteWorkbook writes the sheets, so the two must agree. Nothing in the workbook touches run.Nutrition. The HTML report is gaining a nutrition section that builds from RequirementTablesOf, BalanceTableOf and RequirementNotesOf. Those helpers give me FigureTable values with a Title, a Header and Rows of cells. A cell carries either an optional Number with its Decimals or a Text. The workbook should reuse those helpers and not rebuild the tables from RunRequirements by hand. That way the two outputs cannot drift apart in what they show.

I'll add a small HasNutrition predicate. It is true when Requirements.Computed, Balance.NitrogenComputed or Balance.PhosphorusComputed is set, which is the same test the HTML section uses. Both WorkbookSheets and WriteWorkbook will call it, so the announced sheet list stays honest. The "Requirements" entry goes after "Days" in the list, and the sheet is written after DaySheet. Nutrition data alone gets the sheet even if one of the three flags is false. The balance table is still appended then, and its contents in a half-computed case depend on BalanceTableOf, which I should check.

The sheet stacks the tables one under another. Each gets a bold title row, then a bold header row, then the data rows. Numeric cells are written with their own decimals and text cells as plain text, and a blank row separates each table from the next. The notes follow, one per row in column zero. A sheet per table would be tidier for filtering. But the table count varies, and the names would need to be unique and short enough for Excel. One sheet mirrors the report's section and keeps WorkbookSheets simple.

Sheet has two constructors in use: one taking the FormatBook, and an older one taking bold, better and worse separately. RequirementSheet has no format kinds per column, since the cells carry their own decimals. So the older constructor fits there, with fm.Bold() for titles and headers.

HerdSheet still takes the older Formats struct and uses fm.bold. I'll move it to FormatBook, which WriteWorkbook already passes. Its header will get per-column kinds: kWhole for cut, day and sold, kWeight for the live and carcass figures and their SDs, kNutrient for the outside-band share, and kMoney for revenue and sort loss. Using kNutrient for a share is a little odd, but it is the existing decimal format closest to a share. The totals rows use kWhole for "Pigs" and "Barn days" and kMoney for the rest. That includes "Carcass yield, %", which is a rough fit but gives it two decimals like the money rows. I'm comparing names against std::string to avoid comparing pointers.

What else needs a look: the kept-runs file must persist requirement_days and nutrient_balance. That is being handled so that reloaded runs still have the nutrition for this sheet. TableCell's Number needs to be an optional and Decimals an int that Sheet::Number accepts.

Tests should pin down a few things. WorkbookSheets should include "Requirements" right after "Days" for the demo Growth run, and leave it out when nothing is computed. A written workbook should have the sheet names in exactly the listed order. Ideally the first cell of the Requirements sheet should equal the first table's title.